When picking a label design in the file wizard, the template dialog or the sheet wizard, the preview shows the design's own sample texts. Once the design is placed, its fields are filled with the user's own details. The preview therefore doesn't match what the user actually gets. The preview should show the user's details, exactly as placing the design will.

In CMainFrame, the three places that open the design dialogs are OnFileWizard, OnFileTemplate and RunSheetWizard. Each one sets the frame shape, margin and template folders, but it never tells the dialog about the user's details held in systemInfo_. The dialogs load the picked template in OnPick and show it as read, with its sample texts. The wizard's text page calls ApplyLabelInfoText with the typed texts and a null for the system details. Both dialogs need to know the details, so I give each one a const CSystemInfoData pointer, systemInfo, that defaults to null. When it is null, the preview keeps showing the design's samples.

In this file, each of the three call sites sets dialog.systemInfo to &systemInfo_, next to the other settings. The dialogs then apply the details in OnPick, before the wizard's turn-for-area step. The wizard also passes them on the text page. A test should check that a picked design's preview shows the user's name and address, and that it matches the placed label. The fallback to samples when no details are passed also needs covering.